The software-rendering drawing test does not cover the progress ring, so a ring that draws nothing when software rendering is used would go unnoticed. The test also checks grabbed pixels at window coordinates, so it gives wrong answers on a scaled (high-DPI) screen. Add a progress ring case and make the pixel checks correct at any scale.

Right now `isPage` is a static helper. It reads `image.pixelColor(point)` straight from the grabbed image and compares it to white. The data rows give their points in the window's own logical units, for example (100, 60). When the device pixel ratio is above 1, the grab is in device pixels, so a logical point lands on the wrong pixel and the check can pass or fail for the wrong reason. I'm going to make `isPage` a const member so it can reach `window`. It will scale the point by `window->devicePixelRatio()` before sampling, and a comment will say the point is in window units. Scaling the image down instead would blur edges and make the colour comparison unreliable, so I'm scaling the point.

Then I'm adding a `KTProgressRing` row: 100×100 at (20, 20), value 50, colour red, expecting non-page at (114, 70). That point is at x 94 within the ring, probably on the filled stroke near the right side, so it is inside the drawn half. Other rows may need their sample points checked too, since those points are all scaled now.